When the start could not open the database connection (or the server has since stopped answering), opening the maintenance screen still queries the server and makes the clerk wait and read another error. The screen should open at once and say nothing, since the start already explained why. Backup and restore should still report the unreachable server and path, in one box after one wait.

Today MentenanceLogic::load fills DatabasePath from the settings, clears FileName and BackupTime, and then reads the last history row from the server. That read is bounded, and a server that stopped answering is reported there. When the connection was never opened, that means one more wait and one more box before the clerk can act. But the clerk has come to this screen precisely to set another connection or to restore. So after resetting the fields, load should return early when m_dm.DB_MORVINT is not connected. Backup and restore then each report what they find, once. I keep the bounded read for the case where the connection is open, because that path still needs to say that the server stopped answering.

The existing silent-server test is the natural place to pin this down. Before backup, it should call load and check that the log is empty and that the silent server was never reached. It then sets FileName, because load clears it. The two data rows (folder here, or only on the server) still expect a single error from backup after the connect timeout. The comment on load in the header should say that the history row is read only over an open connection.